When receptions are added in "only what is missing" mode, a frame that already sits in the archive at a given station and millisecond hides every copy of it in the batch. A flood can repeat one frame several times within a single millisecond, so those repeats get dropped as "already there." Each held reception should cover one batch copy, and the rest should still be added.

In DecideFrame I build `held`, which maps each (station, receivedMs) pair to the sources already stored there. For OnlyMissing, `heldByAny` is true whenever that key exists at all, so one archived live reception makes every batch row at that key count as `receptionsAlreadyThere`. Three capture copies against one stored live copy come out as 0 added and 3 already there, when 2 added and 1 already there is right. Counting per source will not help, because these copies come from a different source than what is held.

My fix counts. Before the loop I record, per key, how many receptions any source held before this batch, in `heldBefore`. A running `seenAny` counter then tracks how many batch rows have met that key so far. A row counts as held only while the counter is still below the prior total. Taking the count from `held` before the loop keeps it to what existed before the batch. The per-source `occurrence < times` path stays as it is. A test should cover nothing held, one held, and all three held against three identical capture copies, and check both the added and the already-there counts.